The products page of the settings window does nothing today: its product list stays empty and the add, change and delete buttons are not wired up. Staff need to list, add, edit and remove products there. Empty names or prices and non-numeric prices should be refused with a message, because the till charges whatever price is stored.

Today the settings window only fills the users page. pageChanged reacts to kUsersPage alone, and only m_users is wired to a list model. The products tree view (超级列表框1), the name and price edits and the add/change/delete buttons on page 1 have no behaviour behind them. So I mirror the user page. I add a ProductListModel member, reload it when the products page is shown, and fill the edits from the current row when it changes. Each button gets its own slot, and a shared selectedProduct helper shows the "none selected" message when nothing is picked.

The header needs Products.h for the Product type, plus a forward declaration of the model. Validation lives in checkedProductEntry. It rejects an empty name or price. It also normalises the price through productPriceText and refuses text that is not a number, because the stored text is what gets charged. Tests should pin down the three refusal messages and check that a valid price is stored in its normalised form.